The receive window's progress list fills up with every block's texts and hex dumps, so the few status lines that matter get lost. There is no way to turn that detail off. The line also waits with no timeout. When the tester stops sending, the window keeps showing the last transfer rate as if data were still arriving, and it doesn't tell the user how to get out. A stop made in that state is reported and journaled as a line failure ("通信異常 [-2]") instead of a stop. The user should be able to hide the per-block detail and still see the status texts. A silent line should say how long it has been silent and how to cancel, and a cancel should be recorded as stopped.

Today, when the user stops a receive while a read is still waiting, the run reports it as a communication error. The transfer tests expect "通信異常 [-2]" from `errors()` and a final `Failed` notification. The CLI's Ctrl-C path inherits the same wording. That is wrong from the user's side: nothing failed, they asked to stop. I want the run to end with a `Stopped` outcome and an `Ended` notification, with no error text. The journal should then close with "; end: stopped" rather than a failure. A real cut line, the "通信異常 [-1]" case, must still read as a failure.

For the progress list, I could filter in the dialog by matching known status strings. That would break the moment a text changes. The run already knows which notes describe a block (header info, dumps) and which describe its own state (port open, waiting, processing, close, post-processing). So I'll have each Progress note carry a `perBlock` flag. The dialog then drops the flagged ones when the box is unticked. The transfer test checks that the unflagged notes are exactly the run's status texts and that block texts like "ヘッダ情報" still arrive.

The dialog gets a checkbox, reachable in tests as `collectedBox()`, with `showCollected()` following it. On a live line it starts ticked. For a captured file it starts off, and the status line stays empty until the first status text arrives. I'll assert both right after `setFile`. With the box unticked and the line cut mid-transfer, the list should hold only the open, waiting, processing, error and close texts. The interrupted records should still be handed over, so the filter must not touch results.

For silence, I'd rather not add a timeout, because the line is meant to wait. Instead the run exposes `silentFigures(now)`. It returns nothing while no transfer is under way, nothing while bytes are recent, and, once the line has been quiet long enough, the latest measurement figures together with the number of silent seconds. Passing the clock in lets the unit test ask an hour ahead or seven seconds ahead without sleeping. After a stop it must return nothing again. `figuresText` for a silent state leaves out the bytes-per-second rate.

The dialog polls this and, when silent, shows the figures with "秒間データが届いていません" and a line naming the cancel button. The threshold is settable through `setSilenceShown` so a test can use 300ms instead of the real wait. It also has to apply to the GUI threshold, and I still need to check that the dialog passes it through rather than relying on the run's own notion of "a while".

The GUI tests pin the visible parts. One test feeds a partial second measurement and waits for the silent text. It then checks that the text still begins with the figures for measurement 2 at 536 of 1037 bytes and one completed, has no rate, and names "中断／戻る". After clicking cancel, the dialog is rejected, one interrupted record is offered, and the single journal file ends with "; end: stopped\r\n". The CLI tests change alongside: Ctrl-C while waiting, or in the middle of a transfer, prints no "通信異常". It still lists the one whole measurement and journals the run as stopped.